Two problems in the main window. First, a question or answer field of megabytes shown in the question box or in a heading label makes the window lay out the whole text and freeze. Such fields should appear cut to a sensible length. Second, when several files are handed to the program while the window is busy (welcome dialog, another dialog, a test or practice under way), only the last one is opened. Every handed file should open, in the order it arrived.

In setText, the question box gets the raw text through setPlainText, and FitLabel headings get it through setFittedText. A field of megabytes is laid out in full, and that freezes the window. There will be a shared ShownText helper that cuts text for display, also used by the word list model's DisplayRole and by the import preview. I will wrap the text in it for questionBox and for FitLabel. The answerBox branch keeps its plain setText for now. Cutting the field itself would be wrong, because the word list model still edits the field whole through EditRole. So the cut belongs only where text is shown. The new include for windows/shown_text.h goes with this.

For handed files, openHandedFile stores the path in a single QString waitingFile, so a second file handed during a busy spell overwrites the first. I will turn the member into a QStringList waitingFiles, append in openHandedFile, and drain with takeFirst in openWaitingFile. The existing loop already handles files that arrive while LoadBankFile shows a message: openingWaitingFile blocks re-entry, and the while loop picks the newcomer up after the current load. With a list, the order is kept too. The header comment on openHandedFile and the member's comment need the same update. Tests should cover two files handed behind a dialog, both opening in order. They should also check that a huge question shows cut in the question box and heading without hanging.